The PRE stage's low-pass and bump filters, and the per-block drift fill in the filter modules, cost more CPU per sample than they should. They should get cheaper while the output stays exactly the same, sample for sample, whether the filters are steady or still gliding.

Right now `processPre` runs a per-sample loop. It calls `preLowPass.processSample` for the left and right samples, then `preBump.processSample` for each. Every one of those calls does three things: on channel 0 it checks the three smoothers, it rebuilds the coefficients from the filter's members, and it switches on the mode at runtime. When neither filter is gliding, none of that work changes the result. I'll add a `processStereoCascade` overload that takes no targets. Per frame it keeps the same order: left on channel 0 and right on channel 1 through the first filter, then both through the second. While neither filter glides, the coefficients stay in registers. I'm not writing a second hand loop here, because that would duplicate filter internals in this file.

The edge case is a glide that is still running when the block starts and ends partway through. The glides must advance on exactly the frames where `processSample` would advance them. A test should compare the cascade bit-exactly against sample-by-sample processing. It should cover the low-pass and bump steady, both gliding, and a mode pair that takes the general path. For drift, I fill the buffer with `fillScaled` and then apply the offset and depth in place. `fillScaled` must give the same sequence as repeated `getNextSampleScaled`, and that still needs a look.